Printing a receipt PDF from a URL does not work: the command always answers that PDF printing is unavailable in this version. The POS needs to hand the printer service a link to a stored receipt and have it printed. It should accept only links the PDF URL check allows, which per its refusal message means HTTPS and Pelmar's storage, including any redirects. It should refuse files over 20MB and send the document to the named printer through the system spooler. Each failure should come back as a clear Spanish message, and the service must stay responsive while a download is in progress.

Right now `download_and_print_pdf` ignores its URL, printer name and `PdfSettings` and returns a single failure, "Impresión de PDF no disponible en esta versión". So every caller gets a refusal, and nothing downloads or prints. I need a real implementation that keeps the same coroutine signature, so whatever co_awaits it today keeps compiling and only starts getting real results.

The flow is: validate, download, write to a temp file, submit, clean up. Validation comes first and costs nothing. `check_pdf_url` runs against `settings.allowed_hosts`, and a refusal gets one fixed message that says HTTPS and Pelmar storage are required. Then `check_printer_name`, whose own error I pass through unchanged. Because `Url` holds the parsed libcurl handle that the client will actually request, a check made on it holds for the connection made to it. Redirects need the same rule, so I give the client a `redirect_allowed` callback that calls `is_allowed_redirect_target` with the same host list. I still need to look at how `check_pdf_url`, `temp_file_path`, `write_all`, `print_with_lp` and `MAX_PDF_BYTES` are declared and make sure they exist in the shape I expect.

The hard part is that `http_get` probably blocks, because it sits on libcurl's easy interface. Calling it straight from the coroutine would stall every other handler on the executor for up to `settings.timeout`. One option is a shared thread pool or curl's multi interface. The multi interface would mean rewriting the client, and a pool adds lifetime questions for a job that runs rarely. So I start one `std::thread` per download inside an `async_initiate`. The thread holds a work guard, and when it finishes it posts the handler back to the handler's associated executor, so the coroutine resumes where it started. The thread lives in a small owner in the coroutine frame. When the frame resumes, the thread has already handed back its result, so `join` returns at once. If the frame is destroyed without resuming, for example at shutdown, the destructor detaches the thread and lets it finish alone. The thread captures `url` and `options` by move, so it owns everything it touches. Any `std::exception` from `http_get` becomes a `request_failed` result, because an exception escaping a `std::thread` would terminate the process.

Size needs care. I set `body_keep_limit` to `MAX_PDF_BYTES + 1`, so the client keeps at most one byte past the limit and only counts the rest. After the download, `body_size > MAX_PDF_BYTES` is refused with the 20MB message. A body of exactly the limit passes. Each outcome (client setup, request, non-success status, body read) maps to its own message prefix, joined with a small `concat` helper.

To write the file, I open it with `O_CLOEXEC` so the `lp` child does not inherit the descriptor, and I retry on `EINTR`. I use `os_error_text(errno)` for open failures and `write_all`'s error for write failures. After `print_with_lp` I unlink the temp file whatever it returned, and unlink errors are ignored. I want the success text built from a `Status` in one small public function, `pdf_print_success_message`, so that mapping can be tested without a spooler.

Tests should cover several things. A refused URL fails with the fixed message before any network use. A bad printer name surfaces its own error. A redirect to a host not in the list is refused. The size boundary at exactly `MAX_PDF_BYTES` and one byte over must behave as described. Each outcome needs its prefix. `pdf_print_success_message` should return the spooler text on success and pass a failed `Status` error through unchanged. A concurrency test should show the executor still runs other work while a slow download is pending.